The render command's `--smooth` option only takes a fixed width in grid cells, so users must guess a value for each data set. It should also accept `--smooth auto`, which picks a width from the points themselves, and wider fixed values such as 16 should work and visibly change the picture. Only the lowercase `auto` should be accepted; anything else still fails with the usage text. Separately, the status line now sits on a dark band at the foot of the picture. The render tests need to accept that band instead of expecting grey corners everywhere.

Today smoothing is a whole number of cells. `smooth_nodes` and `gaussian_taps` take an int sigma, and the kernel radius is simply three times it. `heights_differ` treats any positive width as a change. An automatic width from a statistical rule will rarely be a whole number, so the smoothing path has to take a double sigma and round the radius up. The choice "auto" then needs a sentinel, `kSmoothingAuto`, that is not a positive count. That is why `heights_differ` has to test for non-zero rather than greater than zero.

For the automatic width I use Scott's rule in two dimensions: the spread of the points, in cells, times n to the power of minus one sixth. I compute it from the node weights, which stand for the binned points, scaled by `max_weight` to recover the count. I take one width from the geometric mean of the two axes' spreads instead of smoothing each axis separately, because the existing kernel is a single symmetric Gaussian. Fewer than two points gives zero, meaning no smoothing. Negative variances caused by rounding are clamped to zero.

In the render tests, `PictureOptions` should pin that `--smooth 16` and `--smooth auto` are accepted and each change the output compared with the default. `--smooth Auto` must fail with exit code 2 and the usage line, like the other bad values. The unit test for the rule itself belongs with the node-height tests: clouds of known spread, checked within a couple of percent, plus a single point that yields zero.

The dark band under the status line breaks two existing assertions. `WritesTheLastFrameAsRgbPng` checks that the very last pixel is grey. That pixel now falls in the band, so I check the top-right pixel of the first row instead. `NoAxesLeavesOutTheTextsAndTheScale` compares the axes and no-axes pictures pixel by pixel over the whole image. The band exists only with axes, so I count only the first 430 rows and require nine tenths of those to match.